On the withdrawal form, the requisition number field and its search button do nothing today. Searching lists nothing, picking a planned requisition fills nothing, and typing or leaving the number triggers no validation. The requisition lookup and its checks need to work as they do elsewhere in the header.

bindHeaderHandlers currently wires only the group box and panel enter/exit events. btpNrRequisicao already has its list source (dtsNrPrevReti) and title, but nothing is attached to its before- and after-search events. The calculated fields of cdsNrPrevReti and the change and exit events of dbeNrRequisicao are also unbound. The requisition logic lives in its own unit with the handlers declared on the form, so the missing piece is binding them. I follow the pattern already used here: lambdas capturing this that forward to the member handlers. OnBeforePesq passes its bool by reference, so the search can be vetoed. OnCalcFields takes the dataset by reference, and cdsNrPrevReti is a member object and not a pointer.

The search button should also get an empty-list message. FieldLink's destructor should clear its callbacks, so dbeNrRequisicaoChange cannot fire while the form is being torn down.

A test should cover three things. Picking a planned row fills service and dates. The exit check is then skipped once. A blank number pads to ten zeros.